Clicking a column header in the catalogue results list is slow on large result sets, and the whole window stalls while the rows are reordered. Columns where nearly every cell differs, such as BookPhotoID, are the worst: ranking them builds a string for every listed cell before anything is compared. I'd like header clicks and the "Sort by" menu entries to reorder a big list much faster, with the interface kept responsive while the work runs. The resulting order must not change: rows with equal values keep their existing relative order in both directions, and the chosen photo stays in sight. The timed session should also measure a BookPhotoID header click.

Today `columnClicked` does all of the sorting work inline on the model. It picks the key column, flips `sortOrder_`, and calls `applySort`, which calls `ranksOf` and then `sortByRanks`. That last step is a `std::stable_sort` over row indexes, and every comparison jumps into the `ranks` vector. `ranksOfColumn` has two paths. If the source offers cell identities, equal cells share a slot. If it does not, every listed row is copied into a `QString` in `texts`, extras included, and those strings are then ranked. On a column with no identities and a million rows, that means a million strings held at once before ranking even starts. That is probably why a header like BookPhotoID is the slow case.

For the ranking itself, I'll use the streaming form of `textRanks` that takes a count and a function returning the text at a position. When a column has no identities, or there are no source rows, `ranksOfColumn` returns `textRanks(rows, cellOf)` at once. `cellOf` reads from the source, or from `extras` once past `setRows`. Short ASCII cells then exist only as packed keys, and the full-string fallback applies only when needed. The identity path stays as it is. With the else branch gone it gets flatter.

For the sort, the ranks are small dense integers, so a counting sort fits better than comparing. I count each key into `start`, offset by one, take `std::partial_sum`, and then place rows in their current order. That keeps the sort stable, which the list's ties rely on. For descending order I use `top - rank` as the key instead of reversing the output, so equal rows keep their relative order in both directions, just as the reversed-comparator `stable_sort` did. An empty `order` returns early, so `max_element` never runs on nothing. `start` has `top + 2` entries, which covers both the shifted counts and the last key.

To keep the UI responsive, I split the click into three parts. `sortJob` snapshots everything the work needs: the source, the extras, the planned column and order, the current `order_`, any cached `ranks_` for that column, and a `rowsVersion_`. `SortJob::run` is const and touches no model state, so it can run elsewhere. `adoptSort` applies the result: it emits the layout signals, remaps persistent indexes, and stores the order, ranks, and positions. `rowsChanged` increments `rowsVersion_`, and `adoptSort` drops any plan whose version no longer matches. A plan built before rows arrived must not overwrite them. The position loop is repeated in `rowsChanged` and `applySort`, and `adoptSort` needs it too, so I'm moving it into `updatePositions`. `columnClicked` stays as a synchronous wrapper around the same path.

On the view side, header clicks on both the main and frozen headers, plus the sort menu actions, go through a new `sortByColumn`. It builds the job, runs it through `runInBackground`, and then adopts the plan. I still need to check exactly what `runInBackground` guarantees. The lambda captures `plan` by reference and the plan is adopted right after the call, so this relies on the call returning only once the work is done. Any events processed while waiting are probably what the version check guards against.

Tests should pin down several things. The sorted order must match the old behaviour for ascending and descending sorts, with ties kept in their prior order in both directions. A plan taken before `rowsChanged` must be ignored. Extras must rank correctly in the no-identity path. Sorting an empty list must be harmless. Adding a BookPhotoID header click to the timed session will show whether the no-identity column actually got faster.